When the user undoes an import and the disk turns out to be full at the very first save, before anything of the import has been taken back, they are told that nothing was removed. The Import step is gone from the Undo menu anyway, and no redo is offered, so the import can no longer be undone at all. Once there is room again, choosing Undo should undo the import whole, keep the user's own edit, and offer the redo as usual. The error message should say the import can be undone again.

Today `UndoManager::run` takes the last group off its stack and runs every entry in reverse. Its `Restore` guard then puts the name back and closes the group. Whatever happens inside, the step is consumed. In `INXMLImportController::undoImport`, the case where `begun` is false is the one where the save of the user's pending edit fails before the take-back starts. There the user's edit is left pending, no redo is registered, and the user sees "Nothing of it was removed." The database still holds the whole import, and the matching test in `UndoOnAFullDiskTest` asserts `canUndo()` is false. A step that changed nothing is simply lost, and that is the defect.

I considered having the controller register a fresh undo action for itself in that branch. But during an undo, registrations go toward the redo side. The step's name and its place relative to the redo stack would be wrong, and I would be rebuilding inside one client what is really a question about the undo stack. So I'm giving `UndoManager` a `keepStep()` that an action calls while a step runs. The loop stops running further entries. In the restore, anything registered meanwhile is cleared from `m_open.entries` before `closeGroup()`, so probably nothing lands on the opposite stack. The state is restored, the group is pushed back whole onto the stack it came from, and `changed` is emitted so menus update. The redo stack stays as it was.

The edge case that shapes the rule is which action may keep the step. If a later entry asked, an earlier one would already have done its work, and the retry would run it twice. So I count `m_actionsRun` and allow keeping only when no action has run and the manager is undoing or redoing. Otherwise `AMBREL_ASSERT_IN_TESTS` fires and the step proceeds as normal. Both counters reset in the restore, so the next step starts clean. The comment on the declaration has to say this contract plainly: the caller must be the first action, and it must have changed nothing.

In `undoImport` I call `keepStep()` only when `!begun`, after undo registration is re-enabled. The user's edit stays pending because nothing rolls it back in that case. The message becomes "…Nothing of it was removed; it can be undone again." The header comment on `registerUndo` gets the same note. The begun case stays as it is: no redo, and the next open finishes the take-back.

For tests, the manager gets its own test. A grouped step whose first action keeps itself on the first try is tried again after a later "Typing" step was undone. The kept step keeps its name and the redo count, and then undoes and redoes properly once there is room. The misuse test also checks `keepStep` outside a step and from a non-first action.

In this file, the `fullAtSave == 1` branch should assert four things: the message ending, `canUndo()` with the name "Import", and then one more `undo()`. That undo must tell the user nothing new, leave no changes, and leave `stored()` and `shown()` both equal to the edited state. It must also leave no unfinished-import marker and offer "Import" as the redo. The `canUndo()` false assertion moves below that branch, where it still holds. While here, I'll let `storedAfterTheNextOpen` take a file name and also check that opening leaves no changes and nothing to undo. The killed-import test can then use it instead of its own copy of those steps.